The game window opens at a fixed size the first time it runs. It also puts back whatever geometry was saved last time, even when that no longer fits the screen it opens on. On small screens, such as 800 by 600 or a 1024 by 768 laptop, part of the window can end up off-screen and out of reach. The window should always open entirely within the screen's usable area. On a first start it should be as large as reads well and sit in the middle of that screen.

Today GameHost::restoreGeometry asks the window to restore the saved geometry. Only when that fails does it fall back to resize(1000, 700), with no regard for the screen and no positioning. A saved geometry from a larger monitor is accepted as is, and so is the fixed fallback, so either can overflow a small display. I want to use window_->screen()->availableGeometry() as the room to fit into, with a 1024 by 768 guess if there is no screen. The fallback should also run when the restored frameGeometry is not fully contained in that room. The size caps at 1100 by 760, or at the room minus some margin for the window manager's frame and title bar when that is smaller, and the window is centred.

Trimming the saved rectangle was an option, but a fresh default layout is simpler. The window pieces also need to fit at these sizes: the moves list needs a minimum width so the splitter never hides columns. A test should run on 800 by 600 and 1024 by 768 screens. It should check that the frame fits, that enough move and record rows are visible, that the value column stays in view, and that no text is elided.